While a talent view is connected and nothing is playing, the watch timer reads the whole script's display lines again on every tick where the text differs. That happens on each keystroke, and reading lines is costly for a long script, so typing in the editor can stutter. Lines should be read only once the text has stopped changing between one watch tick and the next. Edits must still arrive, including ones that keep the length and line count, and changes to the look alone should still go out at once.

Right now `OnWatchTimer` calls `PublishScriptIfChanged`. That function hashes the memo text and builds a `ScriptSource` from the look, the hash, the line count and the client width. If the source differs from `source_`, it publishes. When the text changed it calls `DisplayLines`, which is the expensive part. So every tick during typing pays for a full read. I plan to give the function a flag that only the watch sets, and keep one remembered hash, `typedHash_`. When the text differs from the last published text and its hash is not the one remembered, I store that hash and return without publishing. On the next tick an unchanged text matches `typedHash_` and gets read. A look-only change passes `SameText` and still reuses `script_.lines` right away. Other callers keep the default and stay immediate, so playback and `scriptDue_` are probably unaffected, though I should confirm that. A quiet timer was another option, but it would add a second timer and its own state. Comparing one look with the next is enough here.

The test needs its expectations updated. At setup it needs two watch ticks before it clears `scripts`. After the "K" replacement, the first tick must publish nothing and the second must publish "Kine 5". The wrapping paragraph likewise needs two ticks before the second script appears.